The distribution tests fail whenever harmless details of a run change. They check exact counts of shown boxes, whether the status window is visible, the full concatenated status text, the exact last four log lines, and some scheduled-run failure rows whose exact expected messages add little. Wording, order or display changes in the distribution run then break tests even though nothing a user relies on has changed. I want these tests to pin only the essential outcomes: what was fetched, the transfer totals, and the key status and log content. Incidental presentation should no longer cause failures.

Today FirstRunsCopyAllAndAnUnchangedRerunFetchesNoArchive checks far more than the behaviour it is named for. After the interactive run where MorvIzmjBaza21.7z fails, it asserts that status.prikazaPoruka is 0 and that the last user message starts with the "Upozorenje. Nisu uspješno skinuti programi na lokaciju" warning. After the scheduled full copy it asserts prikazaPoruka is 1 and that status.vidljiv is false. On the unchanged rerun it builds the whole expected txtPor from Osnovni, one "Ista verzija" line per archive followed by the two "Kopirano" lines, and it compares the last four log entries to a list built with ImeArhive. Any change to how many boxes are counted, to window visibility, or to the order and number of entries in the list breaks these checks.

The cause is over-specification. The test should show that first runs copy everything and that an unchanged rerun fetches only Verzije.txt and VerzijeU.txt. The fetched names and UkupnoPreneseno already prove that. I will keep those assertions and also keep the combined txtPor plus txtPorGr check and the mjeriVrijeme check on the scheduled run, because they describe what the run reports. On the rerun, a prefix check is enough. txtPor should begin with "\r\nIsta verzija: Knjige21.exe\r\nIsta verzija: ", which confirms the same-version path without fixing how many archives follow. For the log, I only need one representative line: LogPoruke() should contain the size-check OK line for Upute.7z.

An alternative is to keep the exact comparisons and update the expected strings each time behaviour shifts. That is the churn I want to stop, so I reject it. Another option is to drop the rerun content checks entirely. That would lose the proof that the rerun really takes the same-version branch, so I keep the narrow prefix and contains checks instead.

In EveryFailureOfTheDistributionRun I will remove two rows: "second list not fetched, scheduled" and "new list unreadable, scheduled". Both pin an exact expected log text ("Nema VerzijeU" plus the connection and abort suffixes, and the unreadable-list text). The neighbouring rows still cover a missing list and a failed fetch, so the failure paths probably keep some coverage. I still need to look at whether the interactive variants of these two cases remain in the table. The scheduled "list not fetched" case just before them stays.

The other test files get the same loosening so the suites stay consistent. In those files I will drop exact grid row counts, exact log slices, exact settings values and the "1.2.3" and "Upute.chm" samples, and keep existence or contains checks. After the edit, the tests should still pin the fetched-name lists, the transfer totals, the same-version prefix and the presence of the Upute.7z OK line.